The preview command can only write SVG. Users want a PNG picture of a drawing too, for example when the output name ends in .png. The tool should hand the SVG to a rasteriser program already installed on the system, wait for it, and pass on its picture. If that program is missing, or a path cannot be handed over intact, the user should get a plain message saying why instead of a broken or empty file. It has to work the same way on Windows and on POSIX systems, including paths with spaces or quotes in them.

Today the platform layer can find the plug-in, replace files, read standard input and test whether standard error is a terminal. It has no way to start another program. The new rasterising step needs exactly that twice: once to probe the rasteriser with --version, with everything silenced, and once to convert a scratch SVG into a scratch PNG. So I am adding one portable runProgram that takes the program name, its arguments and a quiet flag. It returns the exit status, or -1 with an error text.

I am building it on std::system and not on fork/exec or CreateProcess. The shell already searches the path, and each platform then needs only three small helpers, quoteArgument, discardOutput and runCommandLine, next to the code that already differs per platform. The cost is quoting. On POSIX every argument goes in single quotes, and an embedded single quote becomes '\''. Inside single quotes the shell expands nothing, so any byte but NUL gets through intact. cmd.exe is worse: it cannot quote a double quote, and it expands %NAME% even inside quotes. Rather than guess, I refuse such an argument and name it in the error. The same quirk means cmd /c strips the first and last quote of a line that starts with one, so the whole command goes inside one more pair of quotes.

Standard output is always sent to the null device, and standard error joins it only when quiet is set. That way a real conversion still shows the rasteriser's complaints, while the version probe stays silent. I flush all streams before starting the child so our own buffered text comes out first. On POSIX, std::system gives a wait status. Anything other than a normal exit, or -1 from system itself, becomes -1, and otherwise I return WEXITSTATUS. A missing program shows up as 127 from the shell, which the caller treats as "not installed" simply because it is non-zero. On Windows the value from system is passed through as it is. Only a negative status sets "cannot run …". A quoting refusal has already set its own message.

The header needs the declaration and <vector>, and the rasterise code relies on -1 leaving its error text intact. Tests should check that the POSIX quoting keeps spaces, single quotes and dollar signs, that the Windows side refuses " and % with a message naming the argument, and that a non-zero exit status reaches the caller unchanged.